The test for the fixtures subject (request 4025 with "-1|-1") is too weak. It only checks that the number of returned rows is at most the number of matches after the fixture's fixed moment, and that each row's handicap column is "-1". It cannot tell a correct fixture list from an empty or wrongly filtered one. It should check exactly which matches come back, in order.

Today the test counts the snapshot's matches with kickoff after MarketFixture::kNow. The market clock is the real clock plus an offset, so it is later than kNow. Because of that gap, the test can only assert that the returned rows are a subset of that count. It never pins down which matches are returned, or whether any are. To make the comparison exact, the demo data has to sit on the market clock's own timeline. I compute the shift as market_->now() minus kNow and move every kickoff and ends_at in market_matches by that amount. I also bump the version key in market_meta, which probably makes the market see the data as changed. Then I assert that refresh() succeeds.

After that, the expected list is the home team of each snapshot match whose kickoff is strictly later than market_->now(). The checks are these: the rows match that list in count and order, the home name sits in column 1, and the handicap column is still "-1". The list must not be empty, and it must be strictly shorter than the full match list, since the match already under way must be left out. I compare against the snapshot taken after the refresh and don't hard-code names, so the test keeps working if the demo data changes. The header check for "1|" stays as it is.